Several source and test files no longer match the project's automatic formatter. The mismatches are in long calls and assertions that were wrapped by hand, and in German strings split into adjacent literals, such as "besch\xE4" "digt" and "ge\xF6" "ffnen". Running the formatter rewraps them, so every formatting check or reformat run produces noise unrelated to real work. I want these files brought into the formatter's layout with no change in behaviour or in the text of any message, so that the formatting check passes cleanly again.

In this test file, the picture-reading and picture-window tests hold a few statements the formatter would lay out differently. The call to readPicture on "kurz.fg" is wrapped inside the EXPECT_FALSE argument list. The "besch\xE4" "digt" literal pair is aligned after the first argument. The message constant "Grafikdatei kann nicht ge\xF6" "ffnet werden: " sits on the declaration line. The formatter wants each of these broken right after the opening parenthesis, the first argument or the equals sign and indented as a block, with each piece of a split string literal on its own line.

The split literals have to stay split. A hex escape such as \xE4 or \xF6 would otherwise swallow the following hex-looking letters: "d" in "digt" and "ff" in "ffnet". Merging them would silently change the bytes. So I only move the pieces onto separate lines and keep the literal boundaries exactly where they are. The same rewrapping is probably needed in the decoder tests, the saved-game tests, the open-file dialog titles, the restore-failure text and the picture reader. I want them all done in one pass, rather than fixing only this file and leaving the check failing elsewhere.

No test logic changes. The expected strings and argument values stay identical, only whitespace and line breaks move. The existing expectations already pin the exact message text, such as "die Datei kurz.fg ist besch\xE4" "digt". If they still pass after reformatting, that shows nothing changed, and the formatter check coming back clean confirms the layout.